Replacing a file that already exists with new, non-empty content has no test. I want confirmation that afterwards the file holds exactly the new bytes, with no tail left over from the longer old contents, because stale trailing bytes would silently corrupt output.

The HostReplaceFile table already covers writing a new file, emptying an existing one, a missing folder, and an empty path. None of these has an existing file receive non-empty content. The "emptied" row checks a zero-length write, but an implementation could handle zero bytes as a special case and still overwrite in place without truncating. Then, whenever the old file is longer than the new data, leftover bytes would remain past the end. That is the bug I want the test to pin down.

I'll add one row to the table rather than write a separate test, because the table already records whether the file exists beforehand, what gets written, the expected status, and what "f" holds afterwards. The new row starts with the file present and writes kNew. It expects BRIO_OK and exactly kNew. The case only means something if kOld is longer than kNew, so I still need to check those two constants. If the test exposes a leftover tail, the replace routine itself will need fixing.